The Sys and User list views in the main window keep their own copy of every cell. Each time the window refreshes them, they insert or delete rows and read every cell back to compare it with the list, so the cost grows with the whole list on every refresh, even when one row changed. The views should instead show exactly what the list holds whenever they draw: the same row count, each row's name, type and data, and a long data value in full. After a rename that sorts a row elsewhere, the selection must follow it.

Right now ListView::Show turns redraw off, deletes rows past the list's count and inserts empty rows for new ones. Then SetRowTexts goes through all three columns of every row. For a row that is not fresh, it reads the cell back through CellText, which starts with a 256-character buffer and doubles it until the text fits, and writes the cell only when the text differs. So every refresh does a read-back of every cell in both views. The control holds a second copy of data the EditList already has, and keeping the two in step is where the work goes.

I'll make the views virtual by creating them with LVS_OWNERDATA. Show then only sets the item count with ListView_SetItemCountEx when it differs, using LVSICF_NOSCROLL so the scroll position stays put. It keeps the existing selection sync and invalidates without erasing. A new FillCell answers the display-info request from the EditList for the asked row and column, copying into the caller's buffer within its size. CellText and SetRowTexts go away. The main window's notification handling still needs a look so that it routes LVN_GETDISPINFOW to FillCell with the matching list, SysList or UserList. I'll also take the instance from the parent's GWLP_HINSTANCE instead of the module handle. Caching strings in the control and diffing more cleverly would still keep two copies, so I'd rather drop the copy.

Since the control keeps nothing per row, the selection is only an index. The test should show that after a rename reorders rows, the view's selected index and the model's Selected() agree. It should load a user variable with 600 characters of data and check that reading that cell with a 1024-character buffer gives the whole value. It should also check that every cell of both views equals Name, TypeName() and Data() of the list. Last, it renames LONG to ZZZ and expects ZZZ at row 2 with row 2 selected in both the view and UserList.